Enumerators across the connector are spelled in two styles. Client values are already upper snake case, such as CODEX_DESKTOP and CLAUDE_VSCODE, but ConfigFileKind, MarkerFile and FollowLinks still use mixed case like ClaudeSettings, Pending and No. Every switch and call site that touches more than one of them reads inconsistently. The storage check that the restore path runs before putting a file back also carries a name that no longer says what it refuses. I want one enumerator style throughout and a check name that matches its behaviour. Restore behaviour and user-facing text must not change.

In this restore module, has_marker_entry walks the pending and manifest marker files and asks the filesystem for a status without following links. restore_file_label maps each of the nine ConfigFileKind values to a Chinese label for the restore review. build_restore_point picks the pending or manifest marker. checked_restore then runs storage::refuse_foreign_target on every entry whose current content differs from its recorded before-content, and it stops at the first refusal. The logic is fine. What is wrong is the spelling. records::Client already uses CODEX_DESKTOP and CLAUDE_VSCODE, while the storage and platform enums next to it use ClaudeSettings, Pending, Manifest and No. Expressions in the import transaction tests mix both styles.

The fix is to bring every enumerator to upper snake case: MarkerFile::PENDING and MANIFEST, FollowLinks::NO, and the nine ConfigFileKind values from CLAUDE_SETTINGS to CODEX_CATALOG. ClaudeThreepConfig becomes CLAUDE_THREEP_CONFIG. The name is odd, but I only convert its case. I considered a compatibility alias for the old names so call sites could move over gradually. I am rejecting it because that would leave both styles in the codebase, which is exactly what I want gone. A plain rename also lets the compiler find every use I miss. Enum class values do not convert implicitly, so a stale spelling fails to build instead of quietly meaning something else.

The second rename is the target check. Judging by its new name, it refuses a target that belongs to someone else or cannot be written. "foreign" describes only half of that. I rename it to refuse_others_or_read_only_target, update the call in checked_restore, and fix the comment above checked_restore that cites it by name. The longer name no longer fits on one line with its arguments, so the call wraps differently. The arguments stay the same: the entry path, the operation's profile_dir, and fs. So does the early return of the refusal error.

Some behaviour needs care. restore_file_label's switch has no default and falls through to an empty string after it. If the enum rename left a value out of the switch, the compiler's missing-case warning would catch it, so every case must be renamed and none dropped. The returned label strings stay byte for byte the same. marker_path chooses ".pending.json" or ".backup.json" by comparing against MarkerFile::PENDING. That comparison has to keep the same sense, or pending and manifest markers would swap on disk.

Other places have to change with this. path_of_kind, marker_path, pending_marker_exists and backup_state in the storage paths code all use the enums. The enum declarations themselves, the FollowLinks definition in platform, and the refuse function's declaration and definition need updating too. Tests also need updating: PathOfKind, MarkerPath, and the import transaction tests that write and check markers. Anything else that calls refuse_foreign_target or passes FollowLinks probably needs the same update. A project-wide search for the old spellings should come back empty before I finish.

For tests, renaming is enough. PathOfKind.NamesTheNineFiles should still map each kind to the same path. MarkerPath should still produce the pending and backup file names per client, with Codex desktop stored under Codex. The import transaction tests should still refuse with the same messages and leave settings untouched. No assertion about output should change. If one does, the rename has changed behaviour and needs a second look.